Loading large UBL invoices and credit notes is slower than it should be. The item list grows one line at a time, so a document with many lines pays for repeated reallocation and copying. Reading a document should size the item list once, up front, and produce the same items in the same order.

In citajUbl, line items are appended to d.polozky in two loops, one over k.deti("InvoiceLine") and one over k.deti("CreditNoteLine"). Each loop fetches the children inline, and push_back grows the vector as it goes. For documents with many lines, the repeated growth copies every Polozka already read, and Polozka is probably not cheap to move. The total line count is known before the first item is read, so I can fetch both child lists into locals, reserve their combined size, and then loop over them.

I reserve the sum, not just one list's size, because a document can in principle carry both kinds of line. The order stays the same: invoice lines first, then credit-note lines, with the dobropis flag passed through unchanged. The CII reader has the same single-loop pattern over IncludedSupplyChainTradeLineItem and gets the same treatment. A test should confirm that UBL invoices and credit notes still produce identical item lists, in count, order and sign.